Saving a player account in TRADER.DAT ends the whole program when the write fails. That happens on a write error, or when a node keeps the file locked for the entire wait. Such a failure should instead be shown to the operator in a window. The file should stay as it was, the operator's edits should stay on screen, and callers should be able to tell a failed save apart from an account that is gone.

Today WriteAccount returns a bool. False means the account is no longer in the file or is no longer the one loaded. Every other failure stops the program. OpenToWriteOrStop raises RuntimeError on code 5, which is a node's hold. A failed record write calls Halt with "Halting!!!". The existing test expects exit code 5 from WriteAccount when a node holds the file for the whole wait. So a save never "just fails": it either succeeds, is gone, or kills the session along with the operator's changes.

I want the outcome to have three values: Written, Gone, and NotSaved. I'll wrap the open, read and write in console::SaveOrReport so that a hold or a write error is reported in a window and comes back as NotSaved. A missing file still stops the program. The write goes through WriteRecordAndClose with the current record, probably so a partial write can be put back and the file keeps its bytes. A plain bool can't carry this distinction.

Several callers need updating. SaveShown should treat only Gone as "the account vanished" and stay on the account after NotSaved. The plan writer should record NotSaved as unsaved and not as "no longer the one read". Its world save probably changes too. The tests need work. The held-file case moves out of the stop loop. A new test should cover both a held file and an RLIMIT_FSIZE cut 100 bytes into account 2. For each, it should check that the window says "TRADER.DAT was not saved", that the file bytes are unchanged, and that the edited gold is still in the buffer. The replaced-file test should now expect Gone.